When a table starts reading a stream of records, the read can stay open indefinitely. That keeps this connection pinned to an old snapshot of the data. Writes from another program, such as the sync process, go unseen, and the log cannot be emptied. No read stream should outlive the event that started it.

Today the only thing that ends the open read streams is beforeWrite. It bumps writeGeneration_ and calls stopReading on every registered table. A forward scan that a table leaves stepping therefore stays open until the next local write. With first() now starting a stream as well, an idle lane could hold a read open for a long time. An unfinished SQLite read keeps the connection on the data as it was when the read began. I want to pull the stopping loop out into a private stopReads. I will also give tables a readingStarted hook that queues one stopReads on the event loop, using a plain QObject member as the context for invokeMethod with a queued connection. Streams then still speed up the records read within one event and end when the loop next turns.

A flag should keep repeated starts from queueing more than one call. The flag is cleared inside the queued call, so the next stream queues again. Without a QCoreApplication nothing can be queued, so I skip it. The tables still need to call readingStarted when they open a stream; that probably happens in startStream. A test should start a scan, let the event loop run, and then check that a write made by another connection is visible.